Moving files onto another file system wastes space and fails late. A sparse file, such as a disk image that is 32 MiB long but holds only a few KiB of data, arrives fully written out, so it can fill a small destination it should easily fit on. A file too big for the destination is only refused partway through, after bytes have been written. Moves across file systems should keep holes as holes and arrive with the same content. A file whose data cannot fit should be refused before anything is written, stay in the list, and be reported as "No space left on device".

Today PosixFileOperations::copyBytes reads the source through a 1 MiB buffer and writes every byte it gets with writeAll until the stated size is used up. It returns EIO if the source runs short. It never asks where the data is, so every hole comes back as written zeros, and the destination gets the file's full length in real blocks. copyToTemporary opens the source, checks that its identity has not changed since the search, and then creates the temporary file. It never asks whether the destination has room, so a file that is too large fails only when a write returns ENOSPC, after work has been done.

For the copy, I want copyBytes to call one shared routine, copyFileData, in its own platform unit, rather than growing the loop in place. That routine probably walks the source's data regions and skips the holes, and it still has to leave the file at its full length when the file ends in a hole. Two options the code already suggests are ruled out. Reserving the full size on the destination up front would turn a sparse 32 MiB file into 32 MiB of reserved space and defeat the purpose. A room check based on st_size would wrongly refuse that same sparse file on an 8 MiB volume.

So the room check, a roomFor(folder, opened) helper called in copyToTemporary, compares the blocks the source actually holds with the space free in the destination folder. It runs after the identity check and before the temporary file is opened, so a refusal leaves nothing behind and copyBytes is never reached. The error code goes through errnoText like the other failures there. The check is only a forecast. Something else can fill the destination between the check and the copy, so an ENOSPC during the copy must still come back from copyBytes as it does now.

I need to look at how the dialog reports a per-file failure. It should probably keep the row selected and collect the message into a single notice. The test will rely on that notice containing "(No space left on device)".

The test needs a real second file system with little room. Tests run as root, so I can mount an 8 MiB tmpfs over a temp folder and detach it afterwards, and skip the test when the mount is refused. The source is a 32 MiB file with 4 KiB of data at the start, at 16 MiB and at the very end, which is 12 KiB in all. Beside it sits a file with 9 MiB allocated through posix_fallocate, so its blocks really count. To observe copying, the fake operations class gets a counter that goes up in its copyBytes override.

After moving both files into the tmpfs, the test checks several things. The sparse file arrives with the same MD5 digest as the source. Its st_blocks stay within the source's count plus 64 blocks of slack. copyBytes ran exactly once, which proves the big file was refused before a byte was written. The only entry in the destination is sparse.img, with no leftover temporary file. The big file is still listed and checked. There is exactly one notice, and it names the out-of-space error. Because the data ends at the last page, this test does not cover a trailing hole. That case rests on copyFileData setting the final length.